The acquisition controller takes the control panel's settings as bare integers: 0 freezes the picture, 7 is the borehole diameter, 13 the winch mode, 14 and 15 the winch state and speed. Every caller has to know these numbers, the header keeps a comment listing them, and a wrong number compiles without complaint and falls silently into a default branch. I want the panel settings to be named and type-checked, so that callers say what they mean and an unknown setting cannot be passed at all. Behaviour should stay exactly as it is, with a test that the settings take effect and persist.

Right now OnPanelSetting(int setting, int value) switches on 0, 7, 13, 14 and 15. Case 0 calls SetFrozen(value == 1). Case 7 writes the diameter into both config_ and settings_ and saves. Case 13 changes the winch mode only when it differs, stops the winch for the change, and refreshes the winch panel with a report. Cases 14 and 15 forward to winch_.ReportState and ReportSpeed, and any other number falls into a default that does nothing. The callers (SetRunSettings, OnDiameterEntered, OnFreezeButton, OnWinchModeChecked) all pass these literals. The meaning lives only in header comments and in the winch's own comment about "settings 14 and 15".

I will add a scoped enum next to RunSettings with Freeze, Diameter, WinchMode, WinchState and WinchSpeed. Each entry gets a comment on the meaning of its value, and the method signature takes that type. I prefer an enum class over named int constants because constants would still accept any int, and the point is to make a stray number fail to compile. With every enumerator handled, I drop the default branch. The compiler can then warn if someone adds an enumerator and forgets to handle it. A value cast in from outside the range would simply do nothing, which is the same as the old default. The numeric values no longer matter to callers, so I do not pin the enumerators to 0/7/13.

The header comments that list numbers need updating, and so does the winch's comment about settings 14 and 15. A test should create the controller without a connected device and apply Diameter 910, WinchMode 1 and Freeze 1. It should check Settings(), the view's winch and frozen display, and Frozen(). Then it should load a fresh SysConfigParam from the config folder and confirm the diameter and winch mode were saved. It should also check the pulley diameter value, which was probably saved along with them.